The main window and the media information dialog each define their own copy of the same pale-cyan background and blue text colour. The main window also writes two light greys straight into its control setup, one for the inactive title and one for the file label, and the analyzer panel uses a literal red for a chosen mode. When one of these copies is adjusted, the windows can quietly stop matching. I want the program's window colours defined once and shared by every window, with each control looking exactly as it does today.

In the main window's control creation, the anonymous namespace holds two file-local constants: WindowBackground at (239, 255, 255) and TextBlue at (0, 111, 191). The window palette's Window role is set from the first. The list box, time label, active title, and play-mode label get their text colour from the second through SetTextColour. Two colours are written inline. LabelTitle[0] uses (192, 192, 192) and LabelFile uses (191, 191, 191). The info dialog repeats the background and blue as its own constants, and the panel writes red inline when a mode is picked. Nothing connects these definitions, so they only agree because someone copied them by hand.

I will put the window colours in one shared header, as named colours under a Palette scope. The main window, the info dialog, and the panel then refer to those names, and the local constants and inline QColor values go away. I considered letting the other windows reach the main window's constants, or copying the palette from the main window widget at runtime. Both would tie the dialog's appearance to the main window's construction order. A plain shared definition has no such dependency, and its names say what each colour is for, such as window text, title text, or file text.

One detail needs care. The two greys differ by one step: the inactive title is 192 and the file label is 191. It is tempting to merge them into a single grey, but that would change what is drawn. I will keep them as two separate named colours with their current values. The blue also serves two roles. It is both the palette's WindowText in the dialog and the SetTextColour colour in the main window, and one name covers both because they are the same colour. The info dialog and panel need the same include and their local constants removed. I am touching their twips helpers at the same time, but that is separate work.

A test should fix the exact RGB values of each shared colour. It should check the background, the blue, both greys as distinct values, and the chosen-mode red. A later edit then cannot shift any control's look without the test noticing.